When a very large translation is opened, the progress display vanishes and the window becomes usable as soon as the read on the worker finishes. The grid then lays out its rows on the interface thread, which takes a long time, and the window neither repaints nor shows it is busy. The window should stay busy, with progress visible, until the grid is ready, and it should repaint before the long layout begins.

Today ReadInBackground wraps FProgress->End() and SetBusy(false) in a scope guard, so both run the moment it returns. LoadTranslation then calls CloseTranslation, loads the document and calls RebuildTree. RebuildTree does everything in one turn: it attaches the problems checker and the model, starts the checks, then makes the grid visible, lays out the rows and updates the memos and commands. For a million rows that last part keeps the window frozen, and by then it already looks idle. My plan is to have ReadInBackground dismiss its guard on success and keep the busy state, so LoadTranslation ends it. I'll move the end step into EndBackgroundRead and the single-shot QEventLoop turn into TurnEventLoop, so both places share them. I'll split RebuildTree into AttachTree and ShowTree. RebuildTree keeps calling both, so its other callers behave the same.

For a large file, LoadTranslation does AttachTree, turns the event loop so the window repaints, ends the busy state and then runs ShowTree. A scope guard in LoadTranslation, armed only when Large is set, still ends the busy state if loading throws or returns early. The guard is dismissed before the explicit end so the end step never runs twice. Small files keep the plain RebuildTree path. Tests should check that after a large open, and after one that fails or is cancelled, the window is no longer busy, the progress is gone, and the grid shows the document or the placeholder.